On the software renderer, every repaint of a GL view renders the whole OpenGL scene again, and that rendering is most of a frame's cost. Many repaints change only the overlays drawn over the picture: hover marks, labels, page numbers and selection boxes. A window being uncovered causes the same repaint, as does a display switch that the view does not show. Each of these still pays for a full render, so hovering and redrawing feel sluggish. A repaint that changes only the overlays should reuse the picture already rendered and redraw just the overlays. Anything that changes the scene must still render fresh.

Today GlViewFrame::Draw binds the offscreen target, calls the render hook, waits with glFinish, reads the pixels back into the Cairo surface and then draws the overlays on that surface. It does this unconditionally on every call. The frame object has no way to know whether the GL scene changed since the last draw, so hover-only or uncover-only paints pay full price. The obvious alternative of caching the finished surface does not work, because the overlays move. What has to be kept is the picture as read back before the overlays, with the overlays then drawn fresh on a copy of it.

My plan is an optional frameKey hook. It is called with the context current and before rendering, and it returns a 64-bit value that changes whenever the render would draw something different. If the key matches the last rendered frame's key and the target can restore its last read-back, I skip render, glFinish and ReadBack, and count the frame as reused. Otherwise I render as now, remember the key and count a rendered frame. Without a key every frame renders, as before. The view needs `this` to compute its key, so it sets the key after construction through SetFrameKey, which also forgets any held key. DropKeptPicture lets the caller force the next frame to render. CTenkaizuView will call it for any update hint other than a plain redraw, and will build its key from the renderer's key plus the rotation arm state. Its Render must now assume that FrameKey already prepared the frame.

There are edge cases. A resize, or a new target in PrepareTarget, and Release must all clear the held key, because the old picture belongs to another surface. The restore can fail, and then I fall back to rendering. The key is the whole truth: a change the key does not capture will not be drawn, and that is accepted by design. I also add HasFrame, with frameDone_, to report whether the surface holds a finished frame at the current size. The paint path can probably use it to skip work when a window is uncovered. I also expose renderedFrames and reusedFrames for tests.

A test should walk through these steps: move the overlay, repeat the same draw, change the colour without changing the key, change the key, resize, and drop the picture. At each step it should check whether a render happened, that the overlay shows only at its new spot, and that the colour change appears once a re-render occurs. A second test should confirm that without a key every draw renders.